Editing a cell that has a pick list behaves differently from a plain cell. When editing starts, typing appends to the existing text instead of replacing it. While typing, the combo can also autocomplete to a pick-list entry, so the stored value may not be what the user typed. Pick-list cells should behave like plain text cells.

In the delegate, a cell with a pick list gets an editable QComboBox with the insert policy set to NoInsert and the list items added. An editable combo gets a default completer, and that completer can fill in a matching item while the user types. The result is that the committed text can differ from the keystrokes. When the editor data is set, the code clears the current index and sets the edit text, but it leaves the text unselected. So the first keystroke adds to the old value, while a plain QLineEdit cell probably starts with its content selected and the keystroke replaces it.

I'll set the combo's completer to null right after the items are added. The pick list stays available from the dropdown but no longer steers what is typed. After setEditText I'll call selectAll on the combo's lineEdit so that typing replaces the value. The maxLength cap is unchanged. A test should check two things: typing a prefix of a list item stores exactly that prefix, and typing into a pick-list cell that already holds a value replaces the whole value.